The `GetOKP` message-box kind codes (1 warning, 2 error, 3 information, anything else plain) are written out as bare numbers in several places. These include the call stub, the dialog's kind mapping and two separate enums. Each copy can drift from the others. The codes should be defined once, next to the API that takes them, and every user should rely on that one definition.

Right now the `GetOKP` stub picks its label word by testing `k == 1`, `2` and `3` directly. The dialog's `message_kind(int)` switches on the same literals. The core header declares its own `MessageKind` with 1–3 and no plain value. The dialog's enum class repeats 1–3 and adds `kPlain = 0`. Nothing ties these together, so a renumbering in one place would quietly break the others. I'll put a single `message_kinds::MessageKind` enum, backed by `int16_t`, in the shared API header beside the `GetOKP` declaration. It will include `kPlain = 0`.

The stub will compare against those enumerators. The core header will pull the enum in with using-declarations rather than keep its own copy. The dialog's enum class stays a scoped type but takes its values from the shared ones. Unknown codes must still fall through to plain in both the stub's word and `message_kind`. A test should check that codes 0–3 map the same as before and that an out-of-range code such as 7 gives "plain". Any other users of the old core `MessageKind` need a look too.